When a child program started by a test hangs, the test waits on it forever and the whole run stalls. A test should be able to set a time limit on the child so that a hanging child is killed and the test fails instead of hanging.

Right now `RunChild`, after the existing `killAfter` handling, reaps the child with a blocking `waitpid` loop. That loop only retries on EINTR and throws on other errors, so a child that never ends blocks the caller with no limit. I am adding an optional `timeout` in milliseconds to `ChildOptions`. When it is set, I poll `waitpid` with WNOHANG every 10 ms until the child ends or the deadline passes. If it is still running at the deadline, I send SIGKILL and let the existing blocking loop reap it. If the poll already reaped it, I set `pid` to -1 so the blocking loop is skipped. I chose polling over SIGALRM or a watchdog thread because it needs no signal handler and no shared state.

The deadline counts from when the wait begins, which is probably close enough to the child's start for this use. The `chrono` and `thread` includes still need a check. A test should run a child that sleeps past a short timeout and expect it to end by SIGKILL without blocking. A quick child should keep its normal exit status.